Searches of one or two characters are slow on a large clipboard history. The trigram index cannot serve them, so every folded text has to be read in full to find a single letter, an emoji or a two-character pair. I want these short searches to read much less per item and still return exactly what they return today. That means correct handling of accented, non-Latin and emoji characters, and two characters that appear apart must not count as a match. Existing stores must keep working after an upgrade, with short searches just as fast there.

Today the folding code registers kn_fold, kn_contains and kn_begins_with. Searched ClipItem texts are kept folded in ClipItem_folded, behind the trigram index ClipItem_search, and in a pending list until each save. A needle shorter than a trigram probably falls back to scanning every folded text. My plan is to keep, for each row, a short text holding each distinct character once, in order of first appearance. A one-character search then only needs instr() on that short text. A two-character search can drop every row that lacks either character before checking adjacency in the real text. The search side still needs a look to make sure it narrows on these rows first and then confirms the pair is contiguous in one text.

SQL cannot work out distinct characters on its own, so I am adding a C++ SQL function, registered beside the others in registerFoldingFunctions, and updating the header comment. It walks the UTF-8 bytes and takes the sequence length from the lead byte. A stray continuation byte or unknown lead counts as one byte, and a sequence cut off at the end is clamped to the bytes that remain. ASCII is tracked in a 128-bit bitset. Everything else is keyed by packing its bytes into a quint32 stored in a QSet. Each character is copied whole, so instr() with a valid character can only match whole characters. NULL input gives NULL. The result is passed as SQLITE_TRANSIENT because the std::string is freed when the function returns.

The schema moves to version 6. That adds a table with pk plus one column per searched attribute, and insert, update and delete triggers on the folded table, the same way the folded table is kept in step. The migration from 5 fills the new table from existing folded rows, and verifyTables requires it from version 6 on. Tests should check that "EA" skips rows where the letters are apart, that a lone "J" matches, that an emoji with a distant letter finds nothing while an emoji next to a space does, that a version 5 store migrates and answers "/", and that rows still waiting in the pending list answer "Û".